Filling an order is on the matching hot path, yet each call to Order::fill goes out of line into the .cpp file. The small hot per-order and per-level operations should be inlinable so matching runs faster. The behaviour must stay the same, including the invariant failure when a fill exceeds the remaining quantity.

Right now Order::fill lives in the .cpp. It checks quantity against remaining_quantity and calls invariant_failure with a built message. Then it moves the quantity from remaining to filled with sat_add and sets the status to Filled or PartiallyFilled. Every trade calls it, so I want the body in the header where the compiler can inline it. The catch is the std::to_string message building: I don't want that string code inlined into every caller. So I keep the failure out of line in a private, const, [[noreturn]] helper, fill_exceeds_remaining. The header keeps only the cheap comparison and the arithmetic. The header now needs saturating.h for sat_add. The .cpp keeps only the cold helper.

I'm doing the same for Level's append, front_live_id, pop_front and reduce_total. There I can use check_invariant, because its message is a fixed literal.

Tests should pin down that behaviour is unchanged. Filling exactly the remaining quantity gives Filled. A partial fill gives PartiallyFilled with filled_quantity summed. Filling more than remaining still fails with the same message text.